Painting that happens at a frame, such as a window being shown or uncovered, can leave the processor's wide registers half in use. Every draw after that then runs slower until something clears them. At present only the statistics window clears them, in its FollowFrame, and only when it follows a frame. Whatever painted at a frame should leave the registers clear, whichever windows are open.

Today ClearUpperVectorState is called inside TStatisticsForm::FollowFrame and StatisticsWindow::FollowFrame. The Windows version returns early when its window is missing or hidden, so that path does not clear the state then. Any other window painted while pending events are processed at a frame, whether shown, exposed, or painted apart from its refreshes, can leave the upper halves dirty. Form1Controller::ProcessMessages already knows when a frame is due and calls face_.ProcessPendingEvents(frame_due). I want to clear the state right after that call whenever frame_due is true. That covers all painting at a frame in one place, so I can drop the two per-window calls. Clearing after every processing round, including those with no frame, would also work, but doing it at frames is enough.

For the test, FillUpperHalves moves out of the statistics tests into a shared upper_halves.h so the controller test can use it. FakeFace gets a while_processing hook that runs at the end of ProcessPendingEvents. The test fills the halves from that hook, runs the controller with a frame at every call, and expects UpperVectorStateInUse to be false. If the processor cannot report register state, so the check is meaningless, the test skips.